The fs plugin's stat, lstat and fstat calls each need to return the same description of a file to the page: its type, size, timestamps in milliseconds, read-only state and ownership. Optional "len" arguments should also be read the same way everywhere, defaulting to zero.

The shared fs_call helpers already parse arguments. number_arg reads a numeric field and Call::path resolves paths. Nothing reads an optional length yet, and nothing turns a struct stat into Json. Left alone, each call that takes "len" would repeat its own absent-means-zero check, and stat, lstat and fstat would each build their own result object, which can drift apart in field names or time units. I'm adding length_arg, which returns 0 when "len" is missing and otherwise defers to number_arg, so bad values are rejected by the usual rules. I'm also adding file_info, which takes the stat struct by reference so all three callers can share it.

file_info converts st_mtim, st_atim and st_ctim to integer milliseconds as seconds times 1000 plus nanoseconds divided by a million. It marks a file readonly when no write bit is set for owner, group or other (mask 0222). It also passes mode, uid, gid, nlink, ino and dev through. isSymlink can only come out true from lstat, since stat follows links. The header needs sys/stat.h. The callers still need to be switched over. Tests should pin down the millisecond rounding, readonly on a 0444 file, isSymlink from lstat, and "len" absent versus present.